When terravox-cli is run with `--report` and the report file cannot be written because the disk is full, the run must not appear to succeed. A report lost to "No space left on device" should stop the run. The CLI should exit with code 1 and print "Program is Stopped: Cannot write the report <path>: No space left on device" on stderr. Nothing pins this down today. Anyone scripting around the CLI relies on the exit code to know that a report they asked for really exists.

The CLI tests already run the built program as a process, using the fixture helpers `MakeDir`, `PathIn` and `ReadFile`, and they check exit codes and transcripts. None of them covers a report that fails because the device is full. The window's own report, the one kept in the user's state folder, is meant to be forgiving: when it cannot be written, the run ends as it would have, and the error log says why once. A report the user explicitly asked for on the command line is a different case. A run that reports "Finished" without it would be lying. I probably need to check that the report writer surfaces write, flush and close errors, since a buffered write can seem to succeed until the file is closed.

A full disk cannot be faked with permissions or links, because ENOSPC only comes from a real filesystem. I'll run the CLI under `unshare -rm`. That gives it a private user and mount namespace without needing root. Inside it I mount an 8k tmpfs over a test folder, fill it with `cat /dev/zero`, and `exec` the CLI with its stderr redirected to a file. The mount is followed by `|| exit`, so the stderr file only exists if the mount worked. When the file is missing, the test skips, because private mounts are not available on that host. The grid folder is empty, so nothing else can make the run stop.

The test decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, and `std::system` needs `<cstdlib>`. The test also needs `kCli` from the testing namespace. It asserts exit code 1 and the exact single stderr line, including the strerror text.